The process-wide time source is handed out as a bare reference that is valid only for one call. Replaced sources survive only until a fixed number of newer ones replace them. A reader that keeps the source across a longer operation, or a burst of reloads, can leave it dangling. Readers should keep whatever source they read alive for as long as they hold it.

Today `TimeSource::Current()` returns a `TimeSource&` that is read without a lock on every event. Lifetime is covered only by keeping the newest `kReplacedSourcesKept` (8) replaced sources alive. That works for a one-call read like `Current().Time()`, but it is a bet on timing, not a guarantee. `FileInfoDateTime::CleanupFiles` already binds the reference for a whole loop, so it would break if eight reloads happened meanwhile. I'd rather not raise the bound or add a lock, since a count can never be proven enough. So `Current()` returns a `std::shared_ptr<TimeSource>`, and a replaced source dies when its last reader drops it.

Most callers change mechanically from `.` to `->`. That includes this archive-date computation in `ArchiveOldFile`, the appenders, `LogEventInfo::Init` and the internal logger. `CleanupFiles` keeps the pointer in a local for the walk. The header comment loses the bounded-history explanation. Tests should pin down that `Current()` is non-null and identical to the installed source. The test for keeping only the last-replaced sources goes, replaced by one checking that a held, replaced source outlives later replacements.